When the user drags the board window's frame to resize it, the window tries to square itself while the drag is still going on. Those requests fight the pointer, or the window manager drops them silently, so the board may end the drag at a non-square size. While the user holds the window, it should follow the pointer freely. When the user lets go, it should square itself once.

Right now Form1::FollowWindow hands every size report to squaring_.Decide. Decide treats the first size after a request as that request's answer and squares any other size straight away. During a drag that means asking for a new size on every other pointer step. A window manager that owns the pointer drops the request, the next size is taken as its answer, and the one after is squared again, so the two keep fighting. The WindowReport needs to say when the user has the size in hand. Form1 gets a resizeWatch_, probably a UserResizeWatch from the client-size-request header, whose Held() sets the new held field, but only on Resized news. The watch also calls Form_Resize(WindowNews::LetGo) when the user lets go.

On a held size, WindowSquaring records that a size came in hand and clears any earlier request, since the drag overtakes it. On LetGo it squares only if such a size came, and clears the mark. A grab that only moved the window or opened a menu asks nothing. A mode change away from normal also clears the mark. In Form_Resize, LetGo has to join Moved and Reframed as news that leaves the board alone unless the size changed. Writing the test as "not Resized and not ModeChanged" covers all three. The tests should pin down squaring at the let-go, a let-go that asks nothing, a let-go at a square size, and a late grant of an overtaken request being left alone.